When a large reference or survey file is read on worker threads, the progress callback can fire while other threads are still writing the results table. The callback may repaint the window, and then it can see a half-written table. Progress should be reported only at moments when no thread is writing, so that each report sees whole rows. Reports must still arrive during a long read, and the last must see everything.

Right now CoordinateReader::lineRead calls m_progress every 16384 lines with the fraction of bytes read. In readReferenceOnWorkers and readSurveyOnWorkers, reading the next chunk overlaps with WorkRounds threads writing rows of the previous chunk through RowWriters. So a report fired from lineRead lands in the middle of those writes, and a repaint would read the table while it is changing. The quiet moment is just after rounds.finish() in each loop, before the next round starts. I will have the worker paths take the callback from the reader and report file.fractionRead() there. I prefer this to locking the table for reads, because it adds no cost to the writers. The reader still has to count bytes after the callback is taken, so byte counting needs its own flag, separate from whether m_progress is set. m_fileBytes should start at 1 so fractionRead() never divides by zero.

The test reads 60000 points with one worker count and checks every report. For the reference file, rows 1 to k must be whole and no later row may be started. For the survey file, which pairs rows from the last one up, a suffix of rows must be written and nothing before it. There must be at least two reports, and the last must cover every row.